Headings that carry an id of their own, such as "## Title {#my-id}" or raw HTML headings with an id, are skipped today. They get no anchor handling and never appear in the table of contents. Such headings should keep their id and be listed by it. Generated ids must also never collide with any heading's own id.

The scan in HeadingAnchors::Add only accepts a bare "<hN>", meaning the character after the level digit must be '>'. Any heading with attributes is passed over, including one whose id was written explicitly. It therefore never enters the table of contents. Worse, a made id could equal that explicit id, so a "#section" link could point at the wrong heading. I will recognize two kinds of opening tag: the plain one, and "<hN ...>" that carries an id attribute. A heading with other attributes but no id stays untouched, because inventing an id for it means rewriting markup the author controls.

Own ids must be reserved before any id is generated. A heading's own id may sit later in the document than a plain heading that would otherwise take that name. So I will first pass over the HTML collecting them into the used set. Only then does the numbering run, so a made id gets "-1", "-2" and so on when its name is taken. A heading with its own id gets no insertion point, so its position becomes npos, and the TOC links it by the id as written. The header comment needs updating to say this.

Edge cases include an empty id value, an unterminated tag, and a quote that is missing. I want tests for several things: an own id kept and listed; a later plain heading of the same text getting a suffix; and an id-less attributed heading left out.